The album thumbnails benchmark does not give a fair ratio. It times the album's first screen and a bare decode as two separate benchmarks, then divides their medians. But the bare side only decodes the visible files, one after another on one thread. It does not list the folder, show anything or paint. The album side stops before its frame is painted. Slow drift between the two runs also ends up in the ratio. I want the album measured in turn against a bare baseline that does the same work. It should report CPU and wall ratios in the same form as the other screen benchmarks.

Right now the file registers two benchmarks, `album_first_screen_200_photos` and `bare_QImageReader_scaled_decode`, at 15 iterations each with manual time. Each pushes its seconds into a global list, and `main` prints the two medians and their ratio afterwards. The album loop clears the thumbnail cache, opens `ImageHelperController`, and spins the event loop until every `ImageThumbView` in sight is Shown or Broken. It records the paths and pixel size on every iteration and closes the screen with timing paused. The bare benchmark reads those paths, so it only works if the album one has already run. It decodes them serially with `QImageReader` at a scaled size.

The comparison is lopsided. The album lists the folder, lays out rows, decodes on a loader with several threads, and is meant to be measured to a painted screen. The bare side does none of that except decoding, and it does even that on one thread. The album's clock also stops when the states flip, not when a frame is painted. On top of that, the two sides run one after the other as separate benchmarks, so machine noise falls unevenly into the two medians. The editor, detail and listing benchmarks have already moved to in-turn pairs built on `InTurn.h` and `BareScreen.h`. This one should match them, and stop printing its own ratio.

My plan is to split the album side into a function that returns milliseconds, or -1 on failure. It waits with `bench::waitFor` on `thumbsInSight`/`allShown` and then on a `FrameWatch` frame, and it closes the screen in its own turn. Before registering, I run it once with `keep`. That run records the paths, the pixel size and a `bench::captureScreen` of the screen, keeping only the thumbnails in sight as photos. If that first run fails, `main` should exit with an error rather than benchmark an empty list. The bare side then lists the same folder's `*.jpg` files by name and decodes the photos in sight. It uses a `QThreadPool` with as many threads as the album's loader, which I take to be `idealThreadCount` clamped to 2..4. That clamp probably should be checked against the loader itself. The bare side then shows the result through `bench::BareWindow`, painted once. `InTurn::pair` alternates the two, and `report` gives cpu_ratio and wall_ratio with their ranges.

I could have kept the serial bare decode and only paired the timings. But the ratio would still compare a threaded pipeline that paints against a single-threaded decode that draws nothing, and it would flatter or punish the album for reasons that have nothing to do with its overhead. Matching the thread count and the painting is what makes "album over bare" mean the album's own cost.

There are a few edge cases in the decode. The bare decode should set auto-transform, since rotated photos would otherwise decode at the wrong orientation. The scale has to cover the target in either orientation, so it takes the maximum over both pairings of width and height. The old code always called `setScaledSize`, even when that meant upscaling; now it scales only when the factor is below 1. Only as many decoded photos as the capture holds go to the window, so `photos.mid(0, g_content.photos)` keeps the two sides showing the same count. Either side returning -1 has to be handled by the turn machinery. The iteration count comes from `bench::pairs(20)` and no longer uses manual time.

To check it, a run should list the benchmark under the new name. It should report non-zero `thumbnails` and `photos_shown` counters, and the two should agree when every thumbnail in sight is a photo. Both ratios should have sensible ranges. If the album cannot reach its first screen, the program should stop with the error message and a non-zero status.